Several voucher page writers (the accounting-entry one, plus the receipt, voucher-detail, stock and request ones) each keep their own copies of the voucher's type, branch, number and letter. Each repeats the same constructor setup and passes all four values to the title call by hand. The writers should share this voucher identity instead of duplicating it. The pages must come out exactly as they do today.

Right now EscritorContable derives straight from EscritorPagina. It copies iTC, iSucursal, iNumero and iLetra into its own tc_, suc_, num_ and letra_, and calls Titulo with all four. The receipt, detail, stock and request writers do the same thing. Some of them also build an id as suc_ + num_ + letra_, or a Nro() helper that does the same. The cause is simply that there is no common base for pages about one voucher, so each writer repeats this.

I'm adding an EscritorComprobante layer between them and EscritorPagina. It holds the four values as const members and offers Id() and TituloComprobante(sql, siempreAbierta). I'm not putting these fields on EscritorPagina itself, because that class probably also serves pages that aren't about a voucher. In this writer, only cuenta_ and marco_ stay as members set by its own constructor. Cuerpo then calls TituloComprobante with sql_detalle_contable::Titulo(tc_) and no longer passes siempreAbierta, which matches the old call to Titulo that left it unset.

The sibling writers change in the same way. The receipt writer keeps its explicit true. Writers that kept an id_ initialise it from Id(). This is safe because base-class members are built before derived members. Tests should confirm the generated HTML is byte-identical, with special care for the title block and the receipt's always-open variant.